When an auto-send date is cut between pages, some contacts it already began may no longer be reached by the rule before the next start: conditions changed, number invalid, contact deleted. Today they silently keep only part of their message. The user should be told how many, once, when the date closes, and the log should record it.

Today a resumed start rebuilds the batch from the rule's current messages and the handed-over record. A begun contact still reached gets the pages after its last one. A begun contact the rule no longer reaches is simply absent from the messages, so nothing is built for it. The date then closes with no word that it got only part of the text. The comment describing the resume behaviour covers whole, cut and never-reached contacts, but not this case, so I extend it with the message text and the log entry.

The count comes from handed entries whose ID is not among the rule's messages, whose message is non-empty, and whose last page is below the page count. I tell only once the date state is Done, so a date that stays pending (say, an MCR "9") says nothing yet. That way the box appears exactly once. Both closing paths need it: the resumed empty batch and the normal CloseDate. A test should remove numbers and delete contacts, check one box with the exact text and title "확인", check page 2 for the others, and check that a later start is silent.